When the autoexec filter passes a long script, it still checks every ordinary line's end one at a time. Scripts made of many short bind and set lines therefore take far more work than they should. I want those runs of plain lines passed much faster. The rewritten script must come out byte for byte the same as now. That has to hold however the text is split, whether it is fed in large pieces or one byte at a time. It also has to hold around stray carriage returns, byte 26, blanks, NULs and lines that look like the exec line.

Today skip_ordinary_lines walks an ordinary line at a time. For each line it calls run_end, checks that the line is closed by the script's own line end (CR LF or LF), and checks that the next line starts with a byte above 32 that is not where the exec line could begin. With many short lines, that per-line search dominates the cost. Under SSE2 I'll add a pass in front of it, skip_ordinary_blocks. It looks at 16 bytes at a time, each block loaded together with the byte before it and the byte after it, and all of that must stay inside the text, which is why the loop needs at least 17 bytes left. A block passes whole only if it holds no byte 26, every LF is followed by a byte that is neither 32-or-below nor e/E, and its CRs and LFs are exactly the script's own endings. In LF mode that means no CR at all. In CR LF mode every CR must be followed by LF and every LF preceded by CR. The pass returns the start of the last line entered whole, and the existing per-line loop takes over from there, so the vector code only ever skips work. It never decides an edge case itself. Without SSE2 it returns p unchanged. I'm choosing this over reworking run_end because the cleanup stays in the proven scalar path.

While I'm in feed, I'll make the out_.append call take an explicit length rather than a pointer pair.

The test has to pin down that block skipping and line-at-a-time handling agree. Feeding one byte at a time never leaves 17 bytes for the vector loop, while rewrite_autoexec_text on the whole text does use it. I'll generate seeded random scripts mixing ordinary lines with odd pieces: lone CR, lone LF, CR CR LF, byte 26, blanks, NUL, 0xff, leading e/E, and exec variants. Both line-end styles get covered, and the outputs must match.